The room picker edits the course editor's three working room lists in place while it is open. Instead, the room picker should hand its choice back and the editor should take it over when the picker closes, the same way the teacher picker already works. Only the editor should write its own lists.

Today the TCourseEditor working room lists FTimeList1..3 are public unique_ptr members. They are public, and the modal room picker changes them in place; since they are public, any part of the program can write them. The teacher picker already works the other way. It returns a TeacherChoice, and applyTeacherChoice puts it into lbTeacher and shows the edit panel again. I want the room picker to follow the same pattern. A RoomChoice value holds three TCLASSROOMList copies that are not bound to a list box. roomChoice() gives the picker its starting point. applyRoomChoice assigns the lists back, refreshes each list's editor and shows the panel again. I move the lists to private, expose them read-only through timeList(n), and reach FClassScheduleIndex through classScheduleIndex().

In the window factory, the OnOpenPicker callback still calls frmCLASSROOM->Execute with the editor. Only its comment changes, so that it says the editor takes the choice when the picker closes. The picker code itself probably needs a look so that it builds from roomChoice and calls applyRoomChoice. Code that touched FTimeList1..3 directly has to move to timeList. The main-window test is one example. The test should check that the three lists start empty and unbound.